Some programs write KIF board diagrams whose rows leave out the rank numeral after the last column, sometimes also dropping the closing bar. The loader refuses such files today, although the board they describe is clear. These rows should load into the same position as a fully labelled diagram. A rank numeral that is present must still be checked: a row labelled with the wrong rank (for example because a row above it went missing) or with extra text after the rank should still be refused, with the usual unreadable-line message.

The diagram reader currently seems to expect each board row as "|", nine cells and "|" followed by the rank numeral, and rejects any other line ending. The existing test diagram() loads a full diagram and checks ban, list1 and komacount. The refusals test covers a diagram cut short, whose error points at the closing border on line 5. To accept the bare forms, I want the row's rank to come from its place in the diagram. The numeral after the bar then becomes an optional label, not a required part. When the label is there, it has to match the expected rank. Otherwise a file missing a row would quietly shift every later row up one rank. Such a file should instead fail on the line carrying the mismatched label.

The optional parts are the closing bar and the numeral, and anything past the numeral must still make the line unreadable. So "|一段" has to fail rather than be read as rank one with a tail ignored. I would rather check the label strictly than just strip trailing characters, because stripping would hide a dropped row, which is the main way these diagrams get damaged. The error message keeps its current form, naming the line number and quoting the line.

In tests, I turn each labelled row of the existing diagram into both bare forms, load each with the same options, and require every ban square to equal the labelled load. Two refusal rows pin down the rest. One has rank three directly after rank one and must fail on line 3. The other has text after the rank and must fail on line 2. In the fuzzer I drop the invariant that a loaded game has a move or a non-empty piece count, because a diagram can legitimately hold no piece. The trainer then finds no move to ask for and says so, which I should confirm still holds.